When memory runs out while the OBJ reader sets up its per-read state, the library should report out of memory cleanly through its usual failure path, not escape or crash. Callers rely on that path to free everything held so far and fail predictably.

Right now obxReadOBJ allocates the reader with new (std::nothrow) ObxObjReader and checks it for NULL. The nothrow form only covers the raw storage, though. ObxObjReader holds containers whose constructors allocate too, and a std::bad_alloc thrown there still propagates out of the new-expression. So the NULL check never sees that failure. Instead an exception unwinds through code that expects obxFailOutOfMemory to handle running out of memory, and the model already held with obxHold is probably not released the normal way.

I'll use a plain new inside a try that catches std::bad_alloc and leaves reader NULL. Then the existing check routes both a missing path copy and a missing reader to obxFailOutOfMemory. I also move obxHoldState ahead of that check and guard it with if (reader). That way, when only the path copy fails, the reader is already registered with obxDeleteReader and gets cleaned up rather than leaked. A test should inject an allocation failure inside the reader's container construction and confirm the out-of-memory failure is reported with nothing leaked. The same out-of-memory reporting is being tightened for map names in the MTL reader.